When a translator types text with markup into a string whose item was plain text, the save treats it as markup whenever it parses as a well-formed element. That includes elements or attributes whose prefix nothing binds, such as "<foo:bar>y</foo:bar>" or "<b foo:c=\"1\">". Written out as markup, such a prefix is undeclared in the file, so the result is broken XML. Typed markup should stay markup only when every prefix it uses is bound. The binding can be declared in the typed text itself, known to the file, be one Android's files use (like xliff), or be xml. Otherwise the text should be saved escaped, as typed.

Today TSavePlan::Content decides how a values string is written. For a ckMarkup or ckPlain item whose text contains '<', it calls ParseFragment. With NeedElement set for ckPlain, that demands at least one element, then checks that the fragment reads back as written. If both hold, the fragment is escaped and written as markup. Nothing looks at names with a colon. pugixml doesn't check namespaces, so "foo:bar" parses fine. The writer then splices it into a document where foo is never declared. That is the bug: an unbound prefix in typed text becomes an element or attribute no namespace-aware reader accepts.

The fix is to add a prefix check to ParseFragment, but only for typed text turning into markup, meaning Kind == ckPlain. Text that was already markup in the file (ckMarkup) came from the file and should stay markup while it is well-formed. Applying the new rule there could turn existing markup into escaped text, so I pass the namespaces as a nullable pointer and give it only in the ckPlain case. Doing the check in ParseFragment rather than after it keeps the single "is this markup" decision in one place. The fallback of escaping the text is already what happens when ParseFragment returns false.

For the check itself I walk the fragment's elements with NextNode. For each element name and each attribute name I take the part before the first colon. No colon means bound. "xml" is always bound. Otherwise I look for an xmlns:prefix attribute on the element or any element ancestor within the fragment, so a declaration on an outer element covers inner uses. Failing that, I ask PrefixUri with the file's known namespaces. I'm assuming it also answers for the prefixes Android's files use, such as xliff, since the xliff test relies on that; I should confirm. Declarations themselves (xmlns and xmlns:*) are skipped as attributes. I compare the default xmlns exactly so that something like "xmlnsfoo:x" is still checked. Skipping declarations also means a declaration whose own prefix is unbound is never rejected.

Content needs the namespaces, so it gains a QHash parameter with an empty default, keeping its other callers as they are. The header comment should describe it. Both calls in TSpliceWriter, in Save and MakeDocument, should pass File.FNamespaces so that the bytes and the document agree. I should check whether other writers call Content and want the file's namespaces too.

Tests belong with the typed-text cases. An unbound element prefix should come out escaped, and so should an unbound prefix on an attribute of a plain element. A prefix the typed text declares itself should stay markup. An xliff:g element, a prefix Android's files use, should stay markup. An xml:lang attribute should stay markup. Together these pin down both the rejection and each of the ways a prefix counts as bound.